Tests can only judge the renderer by reading back finished pixels. There is no way to see what each draw or clear actually asked for: which screen-space vertices and triangles, which texture and at which version, which blend and texture-stage settings, and which clip rectangle. That makes rendering bugs slow to pin down and comparisons with a reference brittle. I want tests to be able to register a callback and receive, per draw batch and per clear rectangle, a plain description of that work. When no callback is registered, rendering should cost nothing extra.

Today `Device::Draw` turns the incoming vertices into `s.verts`, marks each one in `s.valid`, builds a `raster::PixelState` and a clip rectangle, and then walks the primitives with small lambdas. The triangle lambda only rasterizes when all three vertices are valid. `Device::Clear` intersects each rectangle with the viewport, skips empty results, and issues a colour-fill `Blt` on the target. None of this is visible from outside except through the pixels it writes.

I'll keep an optional `std::function` on the global state. Draw checks it right after the primitive loop's index helper is set up and hands the batch to a new private member, `Record`, before rasterizing. I'm not hooking inside `raster::Triangle`, because that would split a batch into one call per triangle and lose the batch's shared state. I'm also not recording the raw input vertices, because tests care about what reaches the rasterizer: transformed, screen-space and already validated. Putting the work in its own member keeps Draw readable. It needs a forward declaration of `raster::PixelState` in the header, since that is all the declaration needs. The global struct gains the callback field and an include of `<functional>`. The empty-callback check means normal rendering pays only one test per draw.

`Record` turns every primitive type into a flat list. Point lists stay points. Line lists and line strips both become `LineList` pairs, stepping by 2 or 1. Triangle lists step by 3. Fans pivot on vertex 0. For strips, I swap the first two indices on odd steps so every triangle keeps a consistent winding. Each candidate primitive is dropped if any of its vertices is not valid, which matches the rasterizer's own skip. Any other primitive type returns without recording. I push all of `s.verts` rather than compacting them, so recorded indices stay the same as the device's own. Vertex colours are clamped to 0–255, rounded, and packed as ARGB.

For textures, I record the surface, the raw texel pointer, the width, height and pitch from `ps.tex`, and the surface's generation. The pointer alone can't tell a test whether the contents changed between draws; the generation can. I copy the blend flag, the filtering mode, the source and destination blend factors, the colour and alpha ops with their arguments, and the clip.

Clears go through the same callback as a call with no vertices. The fill colour rides in `srcBlend`, and the clip is the viewport-clipped rectangle further intersected with the target's bounds. The old nested `if` becomes a `continue` on empty rectangles, so the recording sits before the `Blt`. Empty rectangles are still never recorded or blitted. The error return from `Blt` is unchanged.

Tests should pin down the following:
- the strip winding alternation;
- fan ordering;
- dropping a triangle that has one invalid vertex while its neighbours survive;
- a line strip of three vertices producing two segments;
- colour packing at the clamp edges;
- the texture generation changing after the texture is written;
- one clear record per non-empty rectangle, with the expected clip;
- no callback ever firing once the recorder is cleared.